The card-ID failure tests only cover the case where /tmp/fuse_i exists and MISC inside it is a plain file. They do not cover the case where /tmp/fuse_i itself is a plain file, so the parent folder cannot be made either. That path also needs to fail cleanly with the usual error message.

Today the CardId Failures test skips if /tmp/fuse_i/MISC already exists. Otherwise it creates /tmp/fuse_i, puts a plain file at /tmp/fuse_i/MISC, and expects getCardIDStrFromCard(id, 1) to return -1 and print "Failed to create folder:/tmp/fuse_i/MISC/". That only exercises the last step of the folder creation. If /tmp/fuse_i is itself a file, creation should stop one level higher. I want to pin down that getCardIDStrFromCard still returns -1 with the same message in that case, and does not crash or go on.

I only add the case when /tmp/fuse_i is absent, so I never overwrite a real folder on the test machine. I write "not a folder" into it, capture stderr, check the result, then unlink it before the existing mkdir runs, so the later check starts from the same state as before. The message to expect is the one for MISC/, because that is what the existing check expects. It is probably what the function prints for any failure along the path, but the implementation still needs a look to confirm it reports that path and not the parent.